Two test suites, the firmware dialog tests and the zarnctl tests, each define the same helper for a scripted keyboard that answers but sends no key. The copies can drift apart. The test keyboard should offer this behaviour once, so both suites share one definition.

Today the firmware dialog tests and the zarnctl tests each carry a free function, sendsNoKey, that returns a ScriptedKeyboard::Script. Both copies do the same thing. For a request whose second byte is 0xF9, the script replies with a payload that starts 0x00, 0xF9 and then the name bytes. For 0xF2, it replies with a payload filled entirely with 0xF6, which ends the key read before any key arrives. Anything else gets an empty answer. The helper exists so the backup step finds a keyboard that is present but whose layout cannot be read. Having two copies invites divergence whenever the protocol handling changes.

I am moving the helper into ScriptedKeyboard as a static member next to payload(), and documenting it in the header. Inside the class the body can use Payload and Answer unqualified. Both call sites switch to ScriptedKeyboard::sendsNoKey(). Behaviour must stay byte-for-byte the same. The existing tests, ALayoutThatCannotBeReadStopsTheUpdateUntilTheUserSaysGoOn and AFailedBackupStopsTheUpdateUnlessForced, already pin this down, so no new test is needed.